When a PDF is open and the file on disk changes or is deleted, the outputs (stamping, watermarked copies) still go back to the path and reread it. The result can be built from a different version than the pages shown, or can fail outright. The same applies to the command-line job, which reads the input several times. Every consumer of an open document should work from the single set of bytes read when it was opened.

Today the loader reads the whole file into memory and runs the engine's check on it. It then copies the bytes into a QByteArray for QtPdf and swaps the original string away, so nothing outside the loader keeps them. The outputs only have sourcePath to go back to. The command-line path is worse. It calls checkInputFile, opens an ifstream for the engine, and then calls FPDF_LoadDocument on the path again. That is at least two separate reads of a file that can change in between.

I want the loader to keep the bytes as a shared, immutable string and expose them per document handle. The string-taking FPDF_LoadMemDocument wraps into a shared_ptr and forwards to a new overload, so existing callers still work. When no repair is needed, QtPdf can get a fromRawData view of the shared bytes instead of a copy. That view is valid because the LoadedDocument holds `source` for its whole life. The new overload should refuse a null pointer. A lookup on an unknown handle returns null. After this, the window, the batch tools and most tests set StampOptions::sourceBytes from the document. The CLI reads once and feeds the engine through OpenFromData and the renderer through the memory loader. The output side's use of sourceBytes still needs a look. A test should open a file, overwrite or delete it, and check that the output matches the original pages.